The run journal protects the records measured since the last save, but some gaps remain. After a save it starts a new journal file at once, even if nothing changes afterwards. When a crashed session's journal is recovered, nothing journals the recovered records until the report is saved, so a second crash loses them. Opening a report does not offer to recover its journal, and a new journal could overwrite an older one that is the only copy of earlier records. I want those records kept recoverable until they are saved. I also want the operator told plainly what to do when the journal cannot be written.

Today `Saved(error)` discards the writer and calls `CreateOn` straight away for the saved path. That puts a new file on disk even when no change follows, and it can fail in the middle of a save. Instead I want `Saved()` to remove the file, clear `pending_` and `error_`, and set an `armed_` flag. `ChangesDone` then makes the file at the first change, and `IsActive` counts `armed_` so a begun journal stays active. `Discard` and `Keep` clear the flag. `Saved` has nothing left to report, so it returns void, and every caller that checked its result needs a look.

Making the file late has a catch in `CreateOn`. It uses the saved file as base only when the report is unmodified and the file's size and time match. At the first change after a save, the report is already modified. So I capture `sinceSave` from `armed_` and accept that case too; the change that caused the modification is still in `pending_` and gets appended. When `CreateOn` falls back to a snapshot, the pending changes are already inside it. It must clear `pending_`, or they would be replayed twice. `ChangesDone` appends only if anything is still pending.

To carry on with a recovered journal, `Adopt` discards, then reopens the file through a new `CJournalWriter::Reopen` at the complete length, which cuts off any torn tail. That length has to come out of `ReadJournal` and through `structRecovery`. For a report that was never saved, the journal is renamed to `JournalPathFor(u"")` so it becomes this program's own. `Create` now refuses to replace an existing file. `JournalFailureText` and `kJournalCaption` give callers one operator message.

Tests should pin down five things. A save followed by no change leaves no file. A save followed by one change gives a file-based journal holding that change once. A snapshot base holds no duplicates. `Adopt` truncates a torn tail. `Create` fails on an existing journal.